The project file keeps only the picture path and the column and row cut lines. Each cell's output settings (format, colours, dither, quality and the rest) cannot be stored with the project. They have to be given again every time, and a project that carries them loses them when the editor saves it. Projects should keep these settings and return them unchanged through a load and a save.

Today ProjectIni writes three sections: Settings with the picture key, then Columns and Rows through WriteList. ReadProject reads back the same three. Nothing else in the INI survives. So if a project has an [Output] section written by hand or by the generator, the main form drops it on the next save. I want both sides to treat it as opaque text keyed by a fixed list of names. The meaning of each value belongs to the generation run, which parses and validates it separately. Keeping it as a string map means a value the core doesn't understand is never rejected or rewritten here.

Reading only the known key names gives a fixed write order, so output is deterministic. It also drops unknown keys. I expect the INI lookup to ignore case, so "minpsnr" probably still matches, but that needs checking. A present but empty value must still count, and so must create the optional. A file with none of the keys must leave Output empty, so that saving doesn't add an empty section. The main form has to carry the optional across load, save and new. A test should pin down the round trip, the key order, empty values, and the absent case.